On the fuzzy-set tab of the variable editing form, several controls do nothing. The previous and next buttons do not move between fuzzy sets. The add, delete and undo-delete buttons do not act. Editing a set's label is never applied, whether the user presses Enter or leaves the field. Users can view fuzzy sets there but cannot manage them. The tab should let a user step through a variable's fuzzy sets, add or delete one, undo a deletion, and rename a set. A rename should be applied once when confirmed, and only if the user actually typed in the label.

Today `Construir` wires only the shape list and the tab change for the fuzzy-set page. `CargarConjDif` fills the page. It disables `BotEliminarConjDif` when there are no sets or `n` is out of range (below 0 or at least `num`), but hides `FraIdConjDif` only when there are no sets. Otherwise it shows the set number, writes the label into `TxtEtiqueta` with `setText`, marks the shape and loads its points. Nothing connects the navigation buttons, the add, delete and undo buttons, or the label field, so those controls do nothing.

I connect each button to a handler in `Construir`. `BotAñadirConjDif_Click` has an ñ in its name, which moc cannot read, so it stays a plain member and gets a lambda. The other handlers are real slots. For the label, a change must count only when the user types. `textEdited` sets `CambioEtiqueta` but `textChanged` would not do, because `CargarConjDif` calls `setText` on every navigation and would mark a change each time. I commit the label through `TxtEtiqueta_LostFocus`, reached from `returnPressed` and from focus-out. There is no focus-out signal on `QLineEdit`, so I install an event filter on `TxtEtiqueta` rather than subclass the widget. I am also relocating `CargarConjDif` next to the new handlers that will call it, which probably reads better. Its behaviour should not change.

The risky edge is re-entry. The label procedure may open dialogs, which take the focus from `TxtEtiqueta`. That fires another focus-out, and Enter followed by focus-out could also commit twice. I add an `enEtiqueta` flag so the filter and the handler ignore calls while the procedure is already running. `CambioEtiqueta` should also be cleared once the label is applied or rejected. The header needs the new slot declarations, the `eventFilter` override and the flag. The `eventFilter` body must pass other events through unchanged.

A test should check these cases. Typing a label and pressing Enter applies it exactly once. Leaving the field after typing also applies it. Moving between sets without typing applies nothing. A dialog raised during validation must not cause a loop or a second application. Previous and next should stop at the ends of the list. Add, delete and undo should update the set count. With zero sets, the delete button should stay disabled.